The AVX2 SHA-512 compression is slower than it should be when it gets exactly one block, which is the common case for short messages and for final padded blocks. Today the lone block is handled as a special mode of the pair path, and its rounds keep stalling on message-schedule words that were computed only a moment earlier. I want the one-block case to run its rounds without waiting on the schedule, and the pair code to be simpler as a result. The digests must stay bit-for-bit identical and the scratch buffer must still be wiped afterwards.

Right now `Sha512CompressAvx2` handles `count == 1` by calling `LoadPair` with the same block in both lanes into `wk[0]`. It then calls `BlockRounds<4>` with `out` set to that same `wk[0]` and `j` set to 16. The template parameter picks between two step interleavings. With 2 steps, the function advances the schedule by 32 words next to a pair. With 4 steps, it produces all 64 remaining words for a lone block. The `static_assert` and the `if constexpr` branches make the function harder to read than either schedule needs to be.

The lone-block mode is slow for two reasons. First, in the `kSteps == 4` loop each iteration runs rounds `t..t+7`, then Steps 0–3 write words `j..j+7`, then rounds `t+8..t+15`, then Steps 4–7. Because `j` starts at 16 and both step by 16, the words written in one iteration are exactly the ones the next iteration's rounds read first. The schedule is only just ahead of the rounds, so those loads probably have to be forwarded from stores that have barely retired. Second, `x` is passed by reference into a `noinline` function, so the schedule ring almost certainly lives in memory rather than in `__m256i` registers, and every `Step` reloads and stores it.

I'll give the lone block its own `noinline` function that takes the chaining value, the block pointer and the row buffer. It declares `x` locally and calls `LoadPair` itself. Since the ring never escapes, the compiler can keep all eight vectors in registers. In each 16-word iteration I put the steps before the rounds. Steps 0–3 write `t+16..t+23` before the rounds read `row + t`, and Steps 4–7 write `t+24..t+31` before `row + t + 8`. That keeps the schedule sixteen words ahead, so what the rounds read was written a full iteration earlier. The last step in the final iteration writes words 78–79, and then rounds 64–79 run with no further steps and the chaining words are added back.

I could keep the template and just reorder the `kSteps == 4` branch. That still forces `x` through a reference and keeps the conditional structure. A separate function with a local ring is the cleaner fix. With the lone case gone, `BlockRounds` loses its template parameter and keeps only the 32-word interleave. The two pair call sites become plain `BlockRounds(...)` calls with the same arguments as before, so the pair schedule does not change. The cost is no extra copy of the round code, since the new function takes the place of the `BlockRounds<4>` instantiation. The existing comment already worries about instruction-cache pressure, but this copy only runs for single-block calls, so the one hot copy in the pair loop stays as it is.

There are a few details to check. `x0 = 0, x1 = b ^ c` must be initialised the same way in the new function, because the round macro relies on those names. `row` should point at `rows[0]`, since both lanes hold the same block. The caller still wipes `wk[0]` afterwards. The `x` declared in `Sha512CompressAvx2` is now unused on that path, which is harmless. I should also check that the `noinline` and target attributes match what the other AVX2 helpers expect.

Tests need to cover single-block inputs against known SHA-512 vectors, such as an empty or three-byte message, whose padding fits in one block. They also need to compare the AVX2 compressor with the scalar one for block counts 1 through at least 5, so that the lone path, the pair loop and the odd-count tail are all exercised. The chaining value has to match exactly, including when the starting state is not the initial one.